Today `twk delete` half-applies a failing request. If one listed name is missing, the tool reports it and exits 1, but it still deletes the other names. A mask that matches nothing is silently accepted. Users want the command to be all-or-nothing. If any name or mask matches nothing, the archive should stay untouched, the exit status should be 1, and every unmatched argument should be named in the message. Name matching also needs to be pinned down: exact names are case-sensitive, while masks ignore case.

Right now the delete command works through its arguments and removes whatever matches. When a plain name is missing it prints `File "nothere.txt" not found - Native error: 00030` and exits 1, but the names already removed stay removed. That is why the existing case expects a.txt to be gone even though the run failed. A mask that matches nothing is treated as success with no output. The result is a partly modified archive with no clean way to recover, and a typo in a mask goes unnoticed.

I want to resolve every argument against the entry list before anything is deleted. If any name or mask comes back empty, the command should stop there, exit 1, and list all the unmatched arguments together, for example `File "*.doc", "gone" not found`. Deleting as I go and then restoring on failure would be more fragile than checking everything up front. Putting the missing argument last in the single-name case proves it is the check, not argument order, that prevents a.txt from going.

Case handling should be explicit too. `A.TXT` must not match a.txt, so it is reported as not found, while `*.LOG` removes b.log. The tests will cover these cases: a mix of a missing mask, a valid name and a missing name; an exact-case miss; and a case-folding mask. I only check substrings of the message where the full wording may vary. The comment at the top of the file should state the new all-or-nothing rule. Whatever help text describes delete probably needs the same update.